The editor has no saved choice for the look of the window, and none for how the script editors show text. Users cannot pick light, dark or the desktop's theme. They also cannot keep folding, word wrap, visible whitespace, line ends, indentation guides, occurrence highlighting or brace matching on or off from one session to the next. These choices should be kept in the preferences file and applied to every editor. A file that never had such settings should load with sensible defaults and keep its layout when saved.

The preferences class now holds fonts, colours, tab settings, proxy details and the in-process sync flag. Its comment promises that every value is empty, zero or false until loaded. Nothing in it describes the theme or how the editors render text, so the code that applies editor preferences has nothing to read for those choices. I want a theme name plus seven view flags, each with a getter and setter in the same style as InProcessSync.

The defaults should not all be false. Folding, indentation guides, occurrence highlighting and brace matching should start on, and the theme should start as "System". So I give these members in-class initialisers and change the constructor comment to say that the view section's values start at their defaults. LoadFromIni should read a new "view" section with the same defaults, so an old file behaves like a new object. Because the defaults live in the members themselves, SaveToIni can build a default-constructed TInnoPreferences to compare against. It then writes the section only when some value differs from the default or the file already has that section, which leaves untouched files exactly as they were. operator== stays defaulted, so it picks up the new fields.

Elsewhere, ApplyEditorPreferences fills a view struct from these getters and applies it, and the theme affects the caret-line colour. When dark is on and the active-line colour is still kDefaultActiveLineColor, it uses the theme's colour instead. The theme string is stored as written. Its interpretation is case-insensitive, and anything unknown counts as System. Tests should cover four things: defaults on a fresh object, a load and save round trip, no view section written for all-default values, and the section written once any single flag changes.